Dialogs open in inconsistent places. The start window and the options window try to centre themselves, but they can land slightly off and shift between showings. The About, new-configuration, open-configuration and general-parameters dialogs do not centre at all. Every dialog should open in the middle of the primary screen, in the same spot each time it is shown. Separately, the program's flat buttons look just as ready when disabled as when enabled. A button that cannot act should look inactive.

Today TFBoot and TFSoftOptions each compute their own placement with move(screen centre − rect().center()). That mixes two coordinate systems. move() positions the frame, while rect() describes the client area, so the result is off by the title bar and borders. That offset can differ before and after the window manager has decorated the window, which is probably why the position wanders between showings. The other dialogs have no placement code at all. I want one helper in Look, Centre_On_Screen, that takes the window's client geometry, centres that rectangle on the primary screen's availableGeometry() with moveCenter, and applies it with setGeometry. setGeometry works in client coordinates, so the result no longer depends on the frame. If there is no primary screen, the helper does nothing. Both existing copies become calls to it. The other dialogs call it from showEvent, but only for non-spontaneous shows, so a window restored from the task bar is not moved. TFParGen calls it in exec() after FormShow succeeds. The helper needs QGuiApplication and QScreen.

For TLbButton, the style sheet fixes the text colour at #505050 for every state. Qt greys a disabled button's glyph, but the text stays dark. I will add a :disabled rule with a grey text colour and a lighter border colour, passed through the same arg() chain as the other colours.

A test should show a dialog, hide it, show it again, and check that the client geometry's centre equals the centre of the available screen area both times. A second test should disable a TLbButton and check that its text renders in the disabled grey, not the normal colour.